When the run summary JSON cannot be written, for example on a full disk or because its spooled item list cannot be read back, the summary from an earlier run stays under the same name. A script or CI job reading that path then takes an old run's result for the current one. The failure should leave nothing under the summary path. The error message should give the real reason and say what was left on disk. Small writes that only fail once they are flushed must be caught too, so a short summary is not reported as written when it never reached the disk.

Today `WriteSummaryJson` writes through a `QSaveFile`. It opens the file, streams the object through `WriteJson` (the spooled list is copied in block by block), then commits, and on any failure it builds "cannot write %1: %2" itself. A `QSaveFile` that is never committed leaves the target alone. That suits an editor saving over a document, but it is wrong for a report: the previous run's summary survives and looks current. Each check on a write result also compares byte counts, and a small buffered write can "succeed" and only fail later at flush. The failure then surfaces, if at all, without a clear account of what is left on disk.

The report and log writers need the same behaviour, so I am moving all of them onto a shared `toolkit::DurableFile` instead of patching each `QSaveFile` call site. Here I open it with `OnFailure::RemovePrevious`. `WriteJson` now takes that type, tests `write` as a plain bool, and reads `errorText()`. `WriteSummaryJson` becomes three steps. If `open` fails, return its `errorText()`. If `WriteJson` fails, call `abandon(why)` so the spool or write reason is recorded and the old file is removed. If `commit` fails, return its `errorText()`. The file object composes the message, probably as the reason plus the outcome, so this function stops adding its own "cannot write" prefix. Keeping that prefix would double it.

Edge cases. A spool read failure is not a write error on the file, so it has to go through `abandon` with the spool's own text, or the previous summary would survive. With no earlier file the outcome should say that no file was made. Nothing temporary may be left beside the target. `JUnitWriter` and the `--log` path in `RunOutputs` move to the same type. `RunOutputs::finish` should also raise the exit code to at least `ExitUsage` whenever one of these outputs fails, so a missing report is not a silent pass.

The helper's own test should fill a small file system and try a few-byte write and a multi-block write, with and without an earlier file, and with each `OnFailure` choice. It should pin the "No space left on device" reason, the full error text with its outcome, whether the earlier file exists and is intact, and that no stray file remains. Once there is room again, the same path should be written whole.